A list box's scroller and background panel are built and fed by the list itself, outside the control tree. Because of that, the game's let-go over a window's tree never reaches them. If the left button is released where the list never hears it, presses on the scroller survive. An arrow press cut this way still steps the list at its late release. A thumb drag keeps following the pointer. The next click on a row can scroll as well. Presses the tree gives up on should be forgotten by these inner parts too, just as they are by real children.

Right now MC_GUI_LISTBOX makes its background panel and MC_GUI_SLIDER13 scroller as unique_ptr members. It hooks their transforms below its own by hand. They are not children, and that is on purpose: passes, drawing, resource calls and searches must not reach them, because the list feeds and draws them itself. fCancelPressesInTree, though, only calls fCancelPress on the control and then recurses into mChildren. So the scroller never has its press ended. Its armed arrow or thumb drag lives on past the let-go.

Adding the scroller as a child would fix the cancelling, but it would also expose it to every tree pass, duplicate its drawing and events, and break how the list reports scroller events as its own. So I'm adding a second, narrower relationship on MC_GUI_OBJECT, a list of owned "parts". fAddPart (a template that hands the pointer back typed) calls fAttachPart. fAttachPart hangs the part's transform below this control's and records it in mParts. It does not set mParent, so nothing walking up from the part finds the list. The destructor deletes the parts, and fCancelPressesInTree recurses into them before the children. The list box then trades its make_unique plus manual parent wiring for fAddPart. I still need to check that the list's member types agree with taking the raw pointer back, and that the list doesn't also delete the parts. Since the panel is now a part, it also needs its own fCancelPress, so a drag on it stops and a late release doesn't click it. The class comment and the fCancelPressesInTree comment should mention parts.

The tests should put a list inside a window and press on the scroller. They should cut the press with the let-go and check three things. First, a late release on the increase arrow steps nothing, while a fresh press and release still does. Second, a following row click selects the row without scrolling. Third, a thumb drag stays on the value it had when cut, even through later moves and the release.